The loop-closing test covers only one hall whose fixed marker's first sighting comes back mirrored: a dense rectangle of 120 units walked over 600 frames. That one case is easy to overfit. I want a second, smaller hall with the same seed and noise run through the same check, so a fix for the mirrored start is seen to hold beyond one configuration.

LoopClosing is instantiated with a single LoopHall, "MirroredStart", built as hallOf(HallShape::Rectangle, 120, 600, 30, 1.0, 6, 3). Its comment says the fixed marker's first sighting is mirrored. I am adding a smaller rectangle, hallOf(HallShape::Rectangle, 40, 200, 21, 1.0, 6, 3). It keeps the same 1.0 px noise and the same last two arguments. I read those as the seed, 3 (the names end in Seed3), and the three-unit oblique view, but the argument order needs a look. Since there are now two halls, "MirroredStart" no longer tells them apart, so I rename them by size: "SmallSeed3" and "DenseSeed3". The mirrored-start description moves up into a shared comment and gains the detail about 1 px of corner noise seen obliquely from three units away.

I am not sure the new parameters actually reproduce a mirrored first sighting. I should confirm that before relying on it, otherwise the small case tests nothing extra. The test body stays the same. Each case should pin down that the loop closes even when the first sighting is mirrored. Separately, the table of halls elsewhere is losing "rect-sparse-right", and I should check that nothing refers to that name.